The report page needs a plot of the selected model's risk curves. Today the curves are only computed at multiples of 10 years of age plus the asked ages, which is too coarse for a smooth plot. The plot should show risk at every year of age, passing through the same points as the risk tables.

Today risk_ages always lays its grid at multiples of 10. It starts at 10 * ceil(youngest / 10), steps by 10 up to the oldest observed onset age, then merges in the asked ages, sorts them and removes repeats. I want the step to be a parameter that defaults to 10, so the tables and the existing callers keep their output. The battery command can then ask for step 1 when it builds the page's curves. Every multiple of 10 is also a multiple of 1, so the finer curve still passes through the table's points, and the asked ages are merged in as before.

I count an integer k and multiply it by the step instead of adding the step to a double. Repeated addition drifts, and with fractional steps a grid point could be lost at the upper bound. A step of zero or less would loop forever, so in that case I skip the grid and keep only the asked ages. Tests should check that step 10 gives the same ages as now, that step 1 contains them, and that the asked ages such as 55.5 stay in the list.